When a recording changes while its track is being exported, the export still reports success and writes a damaged file. This happens when the recording is cut short, grows, is rewritten in place, is replaced by another file, or is deleted, including when its drive goes away. The framework's reader fills whatever it can't read with zeros, and a decoder treats an early end as damage, so the output quietly turns to silence from that point on.

Any such change should instead fail the export with "couldn't read" and a plain reason. The earlier export should stay in place, and nothing half-written should be left behind. A recording that was already short or damaged when the export opened it should still export as it is.

Today `exportTrackFileShownAs` opens the recording with `openAudioFile` and wraps the reader in `RecordingReader`. That class sets `failed` only when `reader.read` itself returns false. JUCE's file-backed readers rarely report a failure. When a WAV is truncated under them, they return zeros for the missing frames and report success. A deleted or replaced file behaves the same way through the still-open descriptor or stream. So a change to the file in the middle of an export is invisible, and the output is written and reported as good. The FLAC, Ogg and MP3 path goes through `DecodedRecordingReader`, which does its own thing: an early end becomes a "mend" and shows up only as a warning.

I want a way to compare the file against itself. I'll take a `FileState` snapshot (device, inode, size, mtime in nanoseconds, or an errno) before opening, and pass it into `RecordingReader`. After every successful block read, `stillAsOpened()` stats the file again and asks `howFileChanged` for a sentence. Any difference fails the reader, and `why` holds the reason, with its first letter lowercased to fit after "couldn't read". I check after the read rather than before, because the data I just copied into the buffer is exactly what I need to vouch for. A stat per block is cheap next to decoding a block. I also considered trusting the frame count the reader gives back, but JUCE doesn't expose a short read. A size-only check would miss in-place rewrites and renames over the file, so I compare the inode and mtime as well.

The stat can't see one failure: an I/O error in the underlying stream, which JUCE also turns into silence. To catch that, `openAudioFile` needs an optional out-parameter that hands back the `FileInputStream` the framework reader owns. Then `stillAsOpened` can consult `getStatus()` when the stat finds no change. `openAudioFile` will have to walk the known formats by extension itself instead of calling `createReaderFor`, so that it can keep hold of the stream. When `reader.read` does return false, `readFailed()` first asks how the file changed, so the more specific reason wins. Only if nothing changed does it fall back to a generic "reading it failed part-way through the export".

For decoded recordings, the mends are only fully known once the decoder has reached the end. So inside the render lambda I'll call `finish()` and `describeMends()` before returning. A failure there becomes a read failure, and the last thing the lambda does is run `stillAsOpened()` once more. The output is then moved into place only if the file was unchanged for the whole read. The mends string is kept and used as the warnings on success, instead of querying the reader afterwards.

Other pieces need to change to fit. `ExportFileResult` gets a `reason` and a `readFailed` flag. The flag is set on every "couldn't read" path, including the early ones in `exportTrackFile` and `exportTrackAs`. If the first stat already fails, I skip opening the file and report `systemReason` of that errno, which also requires pulling `systemReason` out of `folderWriteProblem` so both can use it. The exported file's behaviour on an unchanged recording must stay as it is. Reads past the end the recording had when it was opened still give silence, as before.

The test should run both output paths, as-recorded WAV and FLAC, against several changes. It should cover a WAV truncated, appended to, rewritten in place with its mtime bumped, renamed over and deleted, plus a FLAC truncated and renamed over, each made mid-export through the progress callback. Each case expects "couldn't read", the matching reason text, the earlier output untouched and no temporary file left. It should also confirm that a recording already short when it was opened still exports.